The HTML escaping helper for the web pages reimplements by hand what Qt already provides, in a cleanup pass that also merges duplicated bookkeeping elsewhere. It should rely on Qt's own escaping, with its documented contract matching the double-quoted attributes the pages actually use.

Today escape() walks the string character by character and rewrites &, <, >, " and the apostrophe into entities. QString::toHtmlEscaped() covers the first four. The only difference is the apostrophe, which Qt leaves as it is. The apostrophe matters only inside a single-quoted attribute, and our markup probably quotes every attribute with '"'. I still need to grep the page builders for any attribute written with single quotes before relying on that. Rather than keep a private loop for one extra character, I'll delegate to Qt, note the double-quote assumption next to the call, and reword the header comment so escape() no longer claims to cover every possible attribute ending.

A test should check that the four characters come out as &amp;, &lt;, &gt; and &quot;. It should also check that an apostrophe and ordinary non-ASCII text pass through unchanged, so that the new contract is explicit.